The command-line backup and restore code still uses an "L" prefix on types that belong to the project's own store and system layers: the clock, the silent progress interface, the restore questions interface, the terminal questioner, and this file's own terminal progress and restore classes. The toolkit's types (windows, dialogs, progress dialogs) carry the same prefix, so a reader cannot tell at a glance which layer a type comes from. These project types should get plain, descriptive names. The toolkit types keep their prefix, and backup and restore behaviour must not change at all.

This file holds the terminal commands for backing up and restoring. BackUp works out an absolute destination and asks PrepareBackupFolder for a dated folder, passing LClock::Now(). When the check comes back kOk, it runs ProcessBackUpData through a local LTerminalProcess. That class derives from LProcessInterfaceVoid. Its constructor installs a handler for each entry in kSignals and saves the previous actions, and its destructor puts those actions back. IsCancelled reports the interrupt flag, and ShowError writes to stderr. Restore builds an LTerminalRestore, which derives from LRestoreInterface and holds an LCommandQuestioner, an LTerminalProcess, the folder and the adopt name. It also refuses an adopt name whose TimeSheets folder the backup lacks.

The problem is only one of naming. The "L" prefix is spread across two kinds of type. Some are the toolkit's, such as LWindow, LDialog, LProgressDialog and LProcessDialog. Others live in store/, system/ and cli/ and are the project's own. With both kinds prefixed, the prefix says nothing about where a type lives. Some names also describe poorly what the type is. LProcessInterfaceVoid is a progress sink that does nothing, and LRestoreInterface is really the set of questions a restore asks. I want the prefix kept for the toolkit and dropped everywhere else. The new names should say what each thing is: Clock, SilentProgress, RestoreQuestions, TerminalQuestioner. This file's own classes become TerminalProgress and TerminalRestoreQuestions.

I could leave typedefs or aliases under the old names so that callers move over gradually. That would keep both spellings alive and defeat the point, because a reader would still meet L-names for non-toolkit types. The set of users is small and all within this project, so I rename outright. The clock header moves from store/LClock.h to store/Clock.h, and every include follows it.

Inside this file the edit is mechanical, but every spelling has to move together. That covers the class name, the constructor and destructor, and the deleted copy constructor and copy assignment, which name the class in their parameter and return types. It also covers the members of the restore class and the local variables in BackUp and Restore. I leave the logic alone. The sigaction setup with SA_RESTART, the restoring of the previous handlers, the isatty check deciding askOwners_, and the refusal message all stay exactly as they are. I am not touching LProgressDialog or any other toolkit name.

Beyond this file, the same renames have to land wherever the types are used. In the backup folder dialog, LBackupFolderDialog becomes BackupFolderDialog and LFTFolderCopyProcess becomes FolderCopyProcess. In the entry command code, the tracking store, task, verdict, form and calendar types lose the prefix, and its tracking include changes to tracking/StoredTracking.h. In system/Restore, AdoptTimeSheets and RestoreData take RestoreQuestions&, and NewToken seeds from Clock::Now(). The headers that declare these types have to be renamed to match, and I still need to search the whole tree for leftover references, including tests and build lists.

Since behaviour must not change, the check is that everything builds and the existing tests still pass. For this file that means the backup and restore commands: an interrupt during a restore still cancels it and puts the previous data back. The --adopt refusal for a name with no time sheets in the backup must stay in place. --yes, --no and a terminal that is not interactive must still suppress the owner questions. A search for the old identifiers and for LClock.h should find nothing.